Halftoning a page runs on one thread only, even on machines with several processors, so large pages take longer than they need to. A second worker should help when more than one processor is actually available and the page is big enough to be worth it. Users also need a way to force or forbid threading through the environment.

Right now make_raster_job only allocates the job and sets up its vector_path, and nothing on the job says whether halftoning may be split. I want each job to carry a dot-count threshold, second_thread_from: -1 means never start a second thread, and a positive value means start one only at or above that many dots. Small pages finish before a thread can be started and its caches warmed, so I set the default at 1<<18 dots, which is about half a millisecond of halftoning. For the processor count I use sched_getaffinity with CPU_COUNT where available, since hardware_concurrency ignores affinity masks and cgroup pinning. I fall back to it otherwise.

An environment override, PIXLANE_THREADS, decides outright when set and non-empty. A value of 2 or more gives 0, so threading applies to every page. Anything else, including non-numeric text that atoi reads as 0, gives -1. Tests need a setter so they can force either path whatever the host has. The halftoning loop still has to read this field, which probably means the header and raster code need changes too. Tests should pin the env parsing and the threshold comparison at the boundary.